The burn-in page can only judge a run by a fixed count of cards against a target MCBF. The command line can also judge by a test plan such as a sequential test, but the page cannot. The page should offer the plan's fields, check them the way the command line does, and show the plan's length as the count. It should also keep the user's own typed count for later bound-judged runs.

Today CBurnInInputs::options() returns what the form holds, and limits.plannedCards is simply SpinCount's value. TabBurnIn saves those options to config.ini as they are. Once a plan decides how a run is judged, the count is no longer the user's to type: it is the plan's n0. So options() has to report n0 while a plan is in force, and 0 while the plan fields do not yet give a valid plan. SpinCount and the target-MCBF field should be disabled while a plan is chosen, and SpinCount should show n0.

That creates a trap. If n0 went into config.ini, the next run judged by the bound would start from a count the user never typed. So I keep the typed count apart in m_typedCards, expose it as typedCards(), and have the page save that value in place of the plan's count. Checking belongs with the inputs too. planError() should report the first problem in the plan fields with the command line's wording, and give an empty string when judging by the bound. I also track whether a run is going on (m_enabled), so that showPlan() does not re-enable fields in the middle of a run. The tests should pin down several things: a sequential plan for a never-failing unit disables the count, shows n0 there, and is accepted at the accept line's card; a bad plan starts nothing.